The test template cache is fragile. If building a template fails partway, for example because the server or a script cannot be created, a half-made folder is left under the test root and the error tells nothing useful. If the build time of the test binary cannot be read, every such binary shares one "unknown" stamp, so an old template can be reused after a rebuild. Templates should appear whole or not at all, and a template should never be shared between builds by accident.

Right now BuildStamp calls dladdr on a local static to find the file holding this code, then reads that file's write time. Whenever that fails, it returns the literal "unknown", and every failing binary gets the same key. That is exactly the stale reuse the stamp is meant to prevent. I would rather read the time of /proc/self/exe, which names the running test binary. If even that fails, I fall back to UniqueName("process-"), so a binary whose time cannot be read never reuses a template from another run. I keep the result in a function-local static so that every call in one process agrees. That matters for the fallback, because two different random stamps in one run would break the cache key. The dlfcn include then goes away.

TemplateFolder builds into a "building-" folder, renames it into place, and on any rename error assumes another process won. Two things are wrong with that. If make throws, the building folder stays behind. And a rename that fails for some other reason still returns a folder that may have no master.db. I want to hand the whole make-then-publish step to the dalport registry library's whole-folder builder (BuildFolderWhole, through dalport/Registry.h), which probably already handles the temporary folder and its cleanup; I still need to check that it does. Afterwards I only swallow an exception when folder/master.db exists, since then another process got there first. Otherwise I rethrow, so a real failure reaches the test.

Callers such as TestRegistry can key on the build stamp alone, since the scripts and logins are compiled into the binary. Tests should check three things: a make that throws leaves no folder and propagates the error, a concurrent winner is accepted, and BuildStamp is stable within a process.